Several test files in the handlers and actions suites each define their own copies of the same appliance shell command strings: the factory-mode pipeline, the MAC read-back pipeline, the delayed power-off and the upgrade script. Each also repeats a block of using-declarations for the reply-cell helpers, the fake platform and the Commands alias. The copies already differ in name (kFactoryMode vs kModePipeline, kUpScript), and a change to any of these commands in production code would mean hunting down every copy. I want one shared definition that all these suites use, so that they cannot drift apart.

This fault-injection test file includes reply_cells.h and has its own using-declarations: byte, bytes, Cell, Request, fake, SeamCall, SeamFault and a local Commands alias. It also defines three command strings. kFactoryMode is the cat-over-/proc/vantor_io awk pipeline, kReadBack is the fw_printenv/grep/awk ethaddr pipeline, and kUpScript runs /tmp/upgrade/up.sh. FaultTest's setup registers fake outputs against all three. One INSTANTIATE row also expects kFactoryMode followed by the fw_setenv write in its command list. The factory-MAC, routes, scripts and maintenance tests hold the same strings, some under other names, and some also hold the poweroff one.

These constants are part of the contract between the code under test and the fake. The fake matches commands by their exact text, so a copy that drifts would make a stub quietly stop matching. The fix is to put the strings in one place. I will use a support header, appliance_commands.h, with kFactoryModePipeline, kMacReadBack, kUpgradeScript and kPowerOffLater. The reply-cell helpers go into a support datagrams header. Every file then replaces its list of using-declarations with a single using namespace vesk::test. I could keep the per-file aliases and point them at the shared names, but that keeps the clutter and the inconsistent naming. A using-directive works here because everything sits inside an anonymous namespace in a test translation unit. I still need to check that no local name in these files collides with something in vesk::test. Commands, SeamCall and SeamFault now have to come from that namespace through the support headers, and that needs confirming.

The test-specific fixtures stay local to this file. These are the old resolver, the old interface and command scripts, the new resolver, kAddress and kNetworkCommands. Only the shared appliance commands move. The shared strings must match the old text byte for byte, including the trailing newline in the upgrade script command. If they do not, the on_command stubs stop firing and FaultTest fails in confusing ways.

Nothing changes in behaviour. The check is that every fault case, factory-MAC row, read-back row and firmware-install test still passes unchanged. In particular, the expected command lists still compare equal to fake().command_texts(), which shows that the shared strings are the exact commands the code issues.